Today a tab character always expands to a fixed number of spaces, set by TabToSpaces in the [Common] section of the ini file. Users who want tabs to line up in columns, running to the next multiple of that width, have no way to ask for it. I want a new [Common] setting, TabStops, to turn on column-aligned tabs. It should be off by default so existing configurations behave exactly as before.

Right now the settings readers run as a small fixed sequence. ReadTabToSpaces pulls TabToSpaces from [Common] with a default of 2, then ReadFontSettings and ReadActiveTheme fill in the rest. AppSettings stores only that width, so nothing can say whether a tab means "this many spaces" or "advance to the next stop". I plan to add a bool tabStops to AppSettings with a comment explaining it, and a ReadTabStops reader that treats any nonzero TabStops value as on and defaults to 0. I am not adding a second width field. The stop interval is the same tabToSpaces value, and a separate number would only let the two drift apart. I keep it as its own reader rather than folding it into ReadTabToSpaces, with its own key comment in the header.

Both entry points need the new call right after ReadTabToSpaces: LoadConfiguration in the app and CliConfig::Load. Otherwise the field stays uninitialised on one of the paths. The code that actually expands tabs still has to be looked at separately so it honours the flag. In the settings test, the helper that mirrors the real sequence should call ReadTabStops. The missing-ini case should confirm tabStops comes out false, and the populated ini should include TabStops=1 and confirm it reads as true.